The Add dialog's "Image Files" filter is a hard-coded string naming .bmp, .jpg/.jpeg, .png and .tif/.tiff. Now that the supported formats are described in one central format table, the filter should come from that table, so that adding or changing a format cannot leave the dialog out of step. The filter the user sees and what it matches should stay as they are today.

Today ImageFileFilters returns one literal: a shown part "Image Files (*.bmp;*.jpg;*.png;*.tif)" followed by the patterns that actually match, "*.bmp *.jpg *.jpeg *.png *.tif *.tiff", which HideNameFilterDetails hides. The format table (ImageFormats(), with ImageFormatEntry's extensions and an offered count) now holds the same facts, so I build both parts by walking it. The shown part takes each format's first extension joined by ';'. The patterns take the first offered extensions joined by spaces. For JPEG the table lists "jpe" but offers only two, so the dialog keeps not matching ".jpe", the same as before. Extensions are string_views, so each one goes through QString::fromUtf8 with data and size and is not taken as null-terminated.

The table order is Bmp, Jpeg, Png, Tiff. That gives exactly the old shown text and pattern list, as long as ImageFormats() returns the entries in that order, which is worth a check. "All Files" stays literal. A test should pin both filter strings character for character, so any later change to the table or to its order shows up in the dialog text. The header comment now says the patterns come from the table's offered extensions.